The simulator's request log and machine state can disagree. A request can change the simulated processor even when its log line could not be written, and a failed write of the state can still leave a logged line behind, so the log no longer tells what actually happened. A damaged log, such as one huge line with no line end, can also be read whole and is never cut back, so it grows without bound. Each request should be stored together with its log line or not at all. A damaged log should cost no more than a healthy one and should shrink back to a bounded size.

Today `Transact` runs the change under the lock. When the change returns true it writes the machine back atomically through a write-beside-and-rename, then appends the lines through `AppendLog`, which returns nothing. I still need to check the order and error handling exactly, but nothing ties the two writes together. A log that cannot be written probably surfaces only after the machine is already on disk, and a machine that fails to write leaves nothing to undo in the log. Trimming is driven by `TrimAtBytes` and keeps `TrimKeepLines` lines. Counting lines means a log damaged into one endless line has nothing to cut at. How much that costs depends on how the trim reads the file, which I should confirm. The comment on `MaxLogReadBytes` already says reads are capped at 4 MiB from the end.

I want `Transact` to be all or nothing. The log append happens first, or at least is prepared first, and yields something that can be taken back, so `AppendLog` returns a `LogAppend` object. If the append fails, the machine is not written and `SimStateError` is thrown. If the machine write fails, the append is rolled back by truncating to the old length. I prefer this to logging after the state is written, because the rename cannot be undone cheaply and a log truncation can. I also want `CheckLog`, so that opening the module is refused with "cannot write the request log …: Is a directory" instead of accepting a device on which every request would fail. A shared `LogError` keeps that message identical to the one thrown during a request.

For the log bounds, I move from counting lines to counting bytes. Every line is under `MaxLogLineBytes`, so the last `KeepLogBytes` (that width times one and a half `SimLogKeepLines`) always hold more than `SimLogKeepLines` whole lines. `ReadLogTail` reads only that tail, plus one byte to see whether the tail starts at a line start, and drops a partial first line. Once the log passes `TrimLogAtBytes`, it is cut back to the tail. A log longer than its tail, with no line end in that tail, then shows as empty.

There are edge cases. A log that ends inside a line should still show that fragment as its last line, and the next appended line must begin on a fresh line rather than being glued to it. A sparse 200 MiB file must not be read whole: after one request it must show just the new line and be under 4 MiB on disk. The same should hold when the huge garbage is followed by real lines, which must survive.

The store tests should cover both failure directions. A directory in the log's place must leave the state file byte-identical. Replacing the state file with a directory mid-change must leave the log exactly as it was. The damaged-log table covers the three shapes above. The module tests should confirm that a request that cannot be logged fails and leaves CR0 unchanged, and that open is refused for a folder in the log's place as well as for a damaged state file.